Fuzz targets put their per-process scratch folder under the system temp directory. The writers under test flush their files to disk, so every iteration pays for real disk I/O and fuzzing runs slowly. Scratch files should live in memory-backed storage when the machine offers it, and keep working where it does not.

Right now scratchFolder builds its path from std::filesystem::temp_directory_path() joined with the target name and the pid. On most machines that is a disk-backed /tmp. The writers we fuzz flush their output, so each input forces a real sync to disk, and that cost likely dominates the loop. I'll choose the base directory at construction time. If /dev/shm is a directory I use it; otherwise I fall back to temp_directory_path(). That gets tmpfs on Linux without breaking other platforms. I'd rather not make it an environment-variable override, because an automatic choice needs no setup from whoever runs the fuzzer.

The pid suffix still keeps parallel workers apart, and create_directories plus removal at exit stay the same, so only the base changes. I'll note the /dev/shm choice in the doc comment. A test should check that the folder is created under /dev/shm when that directory exists, and under the temp directory when it does not.